The keystroke timing benchmark only measures filtering with file names shown. With titles shown, every change to the filter must also leave the rows in the titles' order, and that cost goes unmeasured. Filtering with titles on needs its own figures so a slowdown there shows up.

The benchmark's main function drives the window through timeWindow and prints typing, erasing and painted figures. It then measures a floor of the list being refilled. In all of this the window shows file names, so the titles path never runs. That path is the one that puts rows in the titles' order after every change, and it is where the filter work is now heavier: ShownGames reorders through a callback that consults the cached title ranks. I want the same timeWindow run a second time with titles shown. That way the two sets of figures sit side by side.

The simplest trigger is the window's own "mnuTitles" action, found with findChild and triggered. Going through the menu action instead of calling into GameListInfo directly means the run follows the same route a user takes. This needs the QAction include. I need to trigger the action again afterwards so the floor measurement runs in the same state as before.

I only print typing and erasing for the titled run. A missing action would crash the benchmark on a null pointer, so the object name "mnuTitles" probably needs a check.